The self-test program's sprite check should use the renderer's real soldier frame. Today the test removes a sprite from the screen archive and checks loose colour ranges and "more than N pixels" counts. The self-test should draw the first US soldier frame from the render archive at full, half and double size, and the test should check exact pixel coverage for each. It should also confirm that when that frame is missing, the program still draws everything else and leaves those areas empty. This matters because loose counts would let scaling or clipping errors slip through.

Right now the PrimitivesFontsPointersAndSprites test expects a sprite in colours 200..207. It probes one pixel at (275, 125) and uses lower-bound counts over boxes 12×16, 6×8 and 20×32. The WithoutTheSpriteEverythingElse test drops USF1R1.RLE from the synthetic game's screen archive without checking that the removal happened. With the program now taking its sprite from the render archive, these assertions test the wrong data and are too weak to show that half and double scaling work.

The synthetic game's first soldier frame is a solid 12×24 block in one colour. I'll get that colour through a shared helper, fx::spriteColour("us", 0), from a sprite_sets fixture. That keeps the colour tied to how the fixture builds the sprites instead of a hard-coded palette range. Because the frame is solid, I can assert exact counts. Full size gives 12*24 in the box from (270,120) to (282,144). Half size gives 6*12 in (290,120)–(296,132). Double size would be 24×48 at x=300, but the page probably ends at 320, so I expect it clipped to 20*48 in (300,150)–(320,198). That exact count also pins the clipping behaviour. The helper and the render-archive fixture contents still need a check so the colour really is unique in those regions.

For the missing-sprite case, I'll remove the lower-case "usf1r1.rle" from kRenderArchive and wrap the call in ASSERT_TRUE, so a name mismatch can't pass silently. The 0x0C pixel at (245,105) shows the rest of the screen still draws. Zero counts of the soldier colour in the full-size and double-size boxes show nothing was drawn there. The file needs the new sprite_sets include.